In the open Protocol Editor the method panes do not respond to their own checks. A cyclic voltammetry event's cycle-increment fields stay disabled even after the user sets more than one cycle. If the user types an impedance start frequency above what the board supports, the stored value is clamped, but the field keeps showing the typed number until something else redraws it. The panes should enable and redraw their fields as soon as a check corrects or excludes something, and should stop reaching the editor once it is closed.

The method checks talk to the editor only through procedure variables in the method hooks module. Those are the event-pane redraw, the single-item redraw by editor number, the editor dialog lookup, a sequence builder and a current-ranges query. Each defaults to a no-op: no dialog, nothing redrawn, zero ranges. Nothing on the Protocol Editor side assigns them, so every check that calls them from the open editor reaches nothing. That is why a clamped EIS start frequency never appears in its field. The EIS check also asks the current-ranges hook for the amplifier's ranges, so it gets 0 instead of the real count.

The fix belongs where the editor initialises its other procedure variables, in its module-init routine, next to the list and show-item procs. I'll add three small functions there. The first returns the editor's dialog only while it is open and has items, and nullptr otherwise. The second refreshes the event pane through the editor's usual update when that dialog is available. The third redraws one item after checking that the number is within the item count and that the item exists and is defined. The hooks module's header comment then needs to say the editor installs all of these.

I'll drop the sequence and ranges hooks rather than install them. The ranges query belongs to the amplifier, not the editor, so the EIS check and the total-length update can ask the amplifier's EIS current-range function directly. A hook that silently reports zero ranges until someone installs it is a trap. The sequence hook has no editor role either, since the EIS check already builds its sequence itself. Removing both hooks means callers anywhere else need a look. The EIS time tic should also return early unless a protocol is running and there is a current EIS event. Otherwise it would refresh the total-length text and never redraw item 422, so the new text would not show.

For CV, enabling is a late rule, so I'll add a CV case to the switch in the event update. It calls the CV method's item-enabling function with the editor and the fill's method base, and that function decides which increment fields the cycle count excludes. Putting it among the late rules keeps it from being overwritten by the general enabling.

The test should open a protocol holding one CV event and one EIS event, then confirm the dialog hook returns the open editor. On the CV event, field 384 must start disabled. Setting field 391 to 3 cycles must store 3 and enable 384–386, and setting it back to 1 must disable 384 again. On the EIS event, typing 1e9 into field 411 with draw logging on must store exactly the board's maximum frequency. Some drawn text must show kHz and not GHz, which proves the field was redrawn at once. After shutdown the dialog hook must return nullptr, and the test reinitialises modules so later tests are unaffected.